The ZMODEM receiver writes every data subpacket to the target file with its own write call, so a large download makes a very large number of small writes and the disk side slows the transfer. I want received data written in larger pieces. Nothing about correctness may get worse. A full or failing disk must still end the run as a write error, even for a file smaller than one write block, and the sender must not be told the file arrived. A ZCRCW subpacket must be on disk before it is acknowledged. Data received before any failure must stay in the file so a later run can resume.

Today `WriteData` checks for carrier loss and then passes each subpacket's bytes to `WriteFull` on `file_`, advancing `filePosition_` and updating progress. Subpackets are only a few hundred bytes to about a kilobyte, so each one costs a system call. The fix is to gather these bytes in memory and write them out in big blocks. The X/YMODEM receiver needs the same thing, so I'm putting it in a shared `FileWriteBuffer` next to `WriteFull`, with `Attach`, `Append` and `Flush`. I'm not switching to stdio or mapping the file: a small buffer over the existing descriptor keeps `UniqueFd` ownership and the error reporting the code already has.

Delaying writes means a write error can surface later than the packet that caused it, so every point where the receiver promises something to the sender needs an explicit flush. At ZEOF, `SendReceiverInit` tells the sender the file is done. The buffer must be flushed before that, and a failure must return `FileEnd::kFailed` instead. Without this, a file smaller than the buffer would never touch the disk before the sender believes it was delivered. ZCRCW asks for the data to be safe before the ZACK, so it flushes before `SendHex(kZack, ...)`. ZCRCQ only paces the sender and can stay buffered, otherwise streaming loses most of the gain.

A new `FlushData` wraps the flush. It fails the session with `kTransferWriteError` / `kErrorWritingToFile` only when `session_.result` is still `kTransferOk`. That matters for the flush in `Run` right after `ReceiveData`. That flush runs on every outcome, including lost carrier or cancel, because bytes already received should stay in the file for a resume, just as they did when every subpacket was written at once. A flush error there must not hide the earlier failure reason. If that flush fails, `end` becomes `kFailed`, so `end` has to become non-const. After a ZEOF flush the pending data is empty, so this second flush does nothing.

There are a few edge cases. `Flush` clears the pending bytes even when the write fails, so a later flush cannot write them twice. `Append` flushes first when the new bytes would overflow the capacity, and writes data at least the capacity in size directly. `Attach` has to be called in `OpenTarget` once `file_` is valid, which also clears anything left from the previous file in the batch. The flush in `Run` happens before `file_.Reset()`, so it never writes to a closed descriptor. `WriteData` keeps its existing failure handling, now reached when `Append` fails.

The test should point the target name at `/dev/full` through a symlink and check two sizes: one smaller than the buffer, where the error appears only at the ZEOF flush, and one larger, where it appears during streaming. In both cases `ReceiveZmodem` should return `kTransferWriteError`, the last progress status should be `kErrorWritingToFile`, and the sender's `SendFile` should not return `kTransferOk`. The existing resume and ZRPOS tests should still pass as they are.